The alert pop-up in the tray balloon has two readability problems. Its text runs right up to the balloon's left and right frame, so words and link underlines touch or overlap the border. Some text colours from the alert markup are also hard to read on the pale tooltip background; the orange title is the worst case. I want the text kept clear of the frame on both sides and every text to meet WCAG AA contrast against the balloon's colour, keeping the intended hue where possible. The close icon must stay on its close box.

Right now `Tooltip::showAt` lays the markup out at `MaxContentWidth`. `contentOrigin` places it at the body's top left plus `TrayMargin` on both axes. Nothing keeps a line from reaching the inside of the frame. Text colours come straight from the markup, and the orange h3 title scores below 4.5:1 on the pale ToolTipBase. So the fix has two parts: horizontal padding inside the balloon, and colour correction after layout.

For the padding, I'll lay out at `MaxContentWidth - 2 * SidePadding` and add the padding back to the content size, so the balloon's maximum width doesn't grow. `contentOrigin` then shifts right by `SidePadding`. Every box is drawn relative to that origin, so the close icon (image 212) moves too. I still need to check that `closeBox()` computes the same offset, or clicks will land beside the icon. For contrast, I'll run `ensureContrast` against the palette's ToolTipBase after `prepare`. It darkens a colour (or lightens it on a dark background) only as far as `MinimumContrast` requires and keeps its hue. Swapping in the palette's text colour instead would flatten the green alerts and blue links, which already read fine.

The test should use a real case: `power(1, 3, 2)` gives several alerts, including two links. I'll render the pop-up onto white and sample columns 2 to 4 pixels in from each side of the body. Sampling stays 10 pixels away from the top and bottom so the rounded corners don't count. Any pixel differing from ToolTipBase by more than 30 in summed channels counts as ink, and the count must be zero. The test also checks that the close icon's translated right edge matches `closeBox()`'s right edge, and that every Text box reaches `Tooltip::MinimumContrast` against the background. `std::find_if` means the file needs `<algorithm>`.